One widget benchmark has its own private helper for timing the first paint of a widget after a given moment. Other widget benchmarks need that same measurement. Copying the helper into each of them would let the copies drift apart, and the benchmarks would then measure paint time in different ways. The measurement should be available to every widget benchmark from the shared timing header, alongside the stall and percentile helpers already there.

Today the shared `BenchGuiTiming` header gives the benchmarks `spinUntil`, percentiles and medians, the heartbeat-based stall measurement, and the startup that can open a demo window. The first-paint watcher lives in an anonymous namespace in one benchmark file. It is an event filter on a widget: `arm()` clears the stored time, and the first `QEvent::Paint` seen while empty records `Clock::now()`. It always returns false, so painting itself is never blocked. I want to move it unchanged into `BenchGuiTiming`. That way a benchmark can arm it, trigger a change, and `spinUntil` on `painted()` without its own copy. The alternative is a second copy in the next benchmark, which is exactly the drift I want to avoid.

The header now needs `<QWidget>` and `<optional>`. The old file already does `using namespace BenchGuiTiming`, so removing its local class should leave its call sites resolving to the shared one. I still need to check that it doesn't collide with anything else named `PaintWatch`. The class has no Q_OBJECT, which is fine for an event-filter override. Its semantics stay the same: only the first paint after arming counts, and an unarmed watch keeps the time it already recorded. The header comment should mention first paint. No new test is needed beyond the existing benchmark still building and reporting the same kind of paint timing.